Parts of the startup code that seeds the form and article tables on first start do not match the project's formatting style. Several lines run past the column limit, wrapping is done by hand and is inconsistent, and similar tables are laid out differently from each other. The same drift shows up in neighbouring tests. I want the code brought into line with the formatter so that a format check makes no changes and later edits produce clean, reviewable diffs. This is formatting only: behaviour, seeded texts and the files written must not change in any way.

Right now the startup code builds FORM.DBF and ARTICLE.DBF through BuildFormTable and BuildArticleTable, and it fills the memo fields from App::SeedHeader, App::SeedPosition and App::SeedFooter. The logic is fine, but the layout is not what the formatter produces. kFormFields packs three field specs onto one line and wraps the rest. The `ok` chain in BuildFormTable runs well past the column limit, most of all where OrdCreate takes its lambda. CreateArticleTable is a one-liner that is too long, while CreateFormTable next to it still fits. The concatenation in SeedHeader also overflows the limit.

The cause is plain drift. These lines were wrapped by hand, or under different settings, so running the formatter rewrites them. That adds noise to any unrelated change in this file. I want the formatter's own output and nothing hand-tuned. Raising the column limit or switching formatting off around these blocks would only hide the mismatch, and the next edit would bring it back. The output will not look the same everywhere, because the formatter decides. kFormFields ends up one spec per line. CreateArticleTable becomes a braced body over three lines, and CreateFormTable stays on one line because it fits. The BuildFormTable chain starts on a new line after `bool ok =`, and the OrdCreate call breaks after its opening parenthesis so the lambda sits on its own line.

The real risk is changing meaning by accident. The seed texts end up byte-for-byte in the FPT memo file, and the tests check them against independently spelled-out strings. So in SeedHeader I only move the line break between `+` operands, putting the "\r\n\r\n" literal at the start of the continuation line. No literal is split, and no width passed to rt::Centre or rt::PadR is touched. The && chain must keep the same operands in the same order, since short-circuiting is what stops OrdCreate from running after a failed append or put. The lambda body stays exactly as it is. DbCloseArea still runs last, after `ok` is computed.

The same pass should cover the neighbouring files that have drifted too. In the startup test that means kHeader, Be32, and the local field and memo structs. In the key-maintenance and table tests it means the FieldSpec vectors, the map of key evaluators, the Row struct, the tag list, and the trailing comments that use extra spaces before `//`. One include, error_recorder.h, is out of alphabetical order and should move up to its sorted place. Include order matters to the formatter, but it does not change the build here, because the header has no ordering dependency I rely on.

What else to check: nothing outside formatting should change. Any line in the result that differs in tokens, and not only in whitespace, is a mistake to undo. Comments such as the note on DbCreateInPlace stay as they are.

For verification I lean on what already exists. The test that checks the first start creates both tables byte for byte pins down the seeded header, position and footer texts. It also covers the DBF field descriptors and the CDX layout, so it must pass unchanged. The key-maintenance and table tests cover the reformatted evaluators and field tables. Beyond that, running the formatter a second time over these files should be a no-op, which shows the layout is stable and will not churn on the next edit.